The GUI has no way to record a device traffic trace from startup or put together a support bundle. Today the traffic log lives only inside the log window, and that window exists only once it is opened. Page edits also cannot be undone. Wanted: a traffic trace that is always captured and can optionally be written to a file from launch (a `--trace` option), Help-menu actions to record traffic and save a support bundle, and an Edit menu with undo for page edits.

Right now Window hands module_arguments a link log only when log_window_ exists. Any session that runs before the log window is opened leaves no traffic behind, so there is nothing to put in a trace or a bundle. I want the Window to own a LinkLog from construction. It gets created in the initializer list as traffic_ and is passed to the module functions every time. The log window shows it, and the recorder writes it. SupportActions takes that log along with interaction, settings and a getter for the current module. The getter returns null until have_read_ is set. Its record and save-bundle actions go into the Help menu after a separator. WindowOptions gains trace_file so the command line, or a test, can start recording at the end of the constructor. That has to happen after add_static_menus has created support_. The header only needs forward declarations, accessors, the three member pointers and the trace_file field.

The Edit menu's EditHistory is added next to it. Its steps point at page widgets, so it must be cleared when pages are rebuilt in add_groups_and_menus and then watch the new tabs. It must also be cleared after commit_widget_changes, because the written values become the new baseline. It follows set_requests_enabled, so undo is blocked while a request runs. Tests should check three things: trace_file starts recording from the start, the history is empty after a rebuild and after a commit, and traffic is captured even when the log window is never opened.